Demo search looks only in HOME/Downloads and HOME/Desktop. Users whose folders are localised (for example "Téléchargements" or "Bureau") or moved to another disk through their XDG user-dirs settings never get those folders searched. Downloads and Desktop should follow the user-dirs configuration the way GLib and the desktop do.

Right now `downloads_dir` and `desktop_dir` in this file call a local `home_subdir` helper. It reads `$HOME` with `std::getenv` and appends the literal English names "Downloads" and "Desktop". The user-dirs.dirs file is ignored completely, so a French desktop or a Downloads folder placed on a second disk is missed. The folders module already reads user-dirs.dirs for Videos, so I won't write a second parser here. I'll have this file call `user_downloads_dir()` and `user_desktop_dir()` from the folders module, and drop `home_subdir` along with the `<cstdlib>` include. One reader means demo search and the clips root handle every edge case the same way.

That reader itself needs work. It is being rewritten to match GLib: blanks around `=`, the value running to the last quote, `$HOME` followed by '/' or the end, a trailing '/' dropped, the last usable line winning, and a value equal to the home itself meaning "switched off", which falls back to HOME/<name>. Tests should pin localised names, absolute paths on another disk, no file, switched-off entries and malformed lines.